Some source lines run past the project's line-length limit, and a single-statement if carrying a streamed assertion message has no braces. Reflowing these would make the code match the formatting used elsewhere and keep future formatter runs from producing noise. Behaviour must not change.

In the mouse-entry test ClicksChooseExactlyTheLegalSteps, the lambda passed to std::any_of compares both the from-square against game.SelectedSquare and the to-square against the clicked square on one long line. Further down, the check that a finished game ignores a click is an unbraced if whose body is an EXPECT_EQ with a streamed message. The same width problem appears in other files: a one-line constructor body, a long ternary in MoveListBox::LineEnd, and member-initializer lists in ComputerThinker and Form1. These are probably being reformatted together for the same reason.

I am only going to rewrap. I break the lambda's condition after the && and keep both comparisons and their order. I also put braces around the IsGameOver() branch. This matters because gtest's EXPECT macros expand to an if/else of their own, and some compilers warn about an ambiguous else when such a macro sits unbraced under an if. Logic, expected values and messages all stay the same, so nothing new needs testing. The existing test, including EXPECT_GT(steps, 500), should still pass unchanged.